The benchmark data generator can only fill a local database file that it opens itself. We want the same generated book written into an empty database on a connection the caller already has open, such as a server's. That way benchmarks can run against server backends with identical data.

Today generate_book takes a database file path. It opens a connection itself, sets the PRAGMAs for journal_mode, synchronous and cache_size, and then runs a book_writer over that connection. The writer only needs a connection, a scale and a seed, so nothing ties the row generation to a file. The file path is just the one way in.

I'll add an overload that takes an ado::connection by reference. It builds the book_writer and runs it. The file overload keeps its PRAGMA setup and then calls the new overload, so both paths produce the same rows for a given seed. This is better than adding a connection-string parameter to the file version, because SQLite-only PRAGMAs must not be sent to a server. A forward declaration of ado::connection in the header is enough, so the header stays light. The header comment promises batched multi-row inserts that give every row its id. That matters on a server, where auto-increment values may differ, so it still needs a check in book_writer. A test should compare the counts and contents from a file run with a connection run using the same seed, and it should start from an empty book.